The admin page's search box is now created only while the page is showing. The user-list timing tool still treats the search box as always present. It needs to show the page, check that the box really exists before it times searches, and report plainly when the box is missing instead of failing.

This benchmark builds an AdminPage, sizes it, shows the "Users" tab and pumps until more than half the users have arrived. It then times setUserFilter("All") with an empty search and with "ANN" typed into getSearchBox(). The page now probably builds its search box lazily, only while it is visible, and getSearchBox() hands back a pointer that can be null. So the tool has to call setVisible(true) on the page before it asks for the box. After the list arrives it also has to check the pointer. If the box is null, it prints that the box is made only while the page shows and sets result to 1. It does not dereference the pointer.

I use a null check in the same else-if chain rather than an assert. That keeps the tool's failure reporting consistent with the "user list did not arrive" path. Both setText calls then go through the pointer. A test should pin down two things. A shown page has a search box once its list has loaded. A page that is never shown must not crash the tool, and should fail it cleanly. I still need to check whether other callers of getSearchBox() need the same null handling.